The BATTER pile expansion (a P= list up to the first 0, or a first/last/step range) is done separately by the engine reader and the pre-model reader. Both should name the same piles. A wild range should not build a huge pile list before the bad pile is reported.

Today read_batter and take_batter each expand a BatterLine on their own. They share the rules: a last of 0 means first, a step of 0 means 1, and no piles when the step runs away from last. But they differ in detail. The engine's list loop is capped by kBatterListCapacity, and it checks each pile as it adds it. The pre-model builds the whole target vector first and only then runs check_read_bound. So a range like 1 to a huge last probably grows a large vector before the first pile outside the bound is caught. Its first/last/step are also held as int.

I will declare one function in the deck header next to the readers. It returns the piles in order, as long long so a huge step cannot overflow. It stops right after the first pile outside 1 to `piles` and keeps that pile, so the caller can still name it in its error. A checker that rejects piles would split reporting from expansion, so I avoid that. Both readers then just loop over the result. The pre-model passes min(piles, b.rows) as the bound. The engine narrows q to int for its message. Tests should pin down:
- a list stopping at 0;
- a last of 0;
- a step of 0;
- a negative step;
- an empty result for a runaway step;
- a list or range ending at the first pile out of bounds, which is included in the result;
- a huge step that does not wrap.